The operation entry points on OperationTarget take the execution mode as a bare int. Callers pass magic numbers or int constants, and any out-of-range value compiles without complaint. The mode should be carried as the typed execution-mode enum throughout. That makes the intent obvious at call sites and keeps invalid modes from slipping through.

Today ExecutionMode exists as an enum, but OperationTarget's start_operation and handle_operation take an int. The header defines kModeNone, kModeTracked and kModeImmediate as static_casts so callers can pass it. The command palette reads execution->mode as an enum and then passes va::kModeImmediate or va::kModeTracked. DbClientApp compares mode to 0 and 1, and its tests call handle_operation(2, ...) or start_operation(1, 1, ...), where the id and the mode are easy to mix up. Changing the signatures to take ExecutionMode removes this layer. The int constants go away so nothing keeps speaking numbers. Only automation requests carry a raw number, so they need a checked conversion that rejects anything outside the three values.

In this file I only need to swap the two constants for ExecutionMode::Immediate and ExecutionMode::Tracked, and behaviour stays identical. Elsewhere, every OperationTarget implementation and the invoke_operation callback in launch_description must take the enum. Tests should cover None giving not-handled, Immediate through start_operation giving succeeded, and Tracked running until polled. The number conversion should reject out-of-range values.